Sorting the result list by a column is slow on large lists, because each comparison re-reads and re-parses the texts. The sort is being reworked. Every row must still keep its own item data afterwards, even when several rows share the same value, and the tests should prove it.

Today CListColumnSorter swaps each row's item data for a SortRecord pointer holding the original data and the column text. CompareRows compares those texts inside the control's sort, and the destructor puts the data back. That is why date kinds get parsed on every comparison. The header comment says a list of 100,000 rows makes nearly two million comparisons. I want to read the texts once, turn each into its key once, and work out the order on the keys. Then one sort of the control moves the rows, and its comparisons only look up each row's place. The existing test only uses distinct data (1000 to 1003). A scheme that finds a row by its item data would pass that test and still break when values repeat.

So I add a case that gives the four rows the data 7, 7, 0 and 7, sorts column 0 with kSortText, and checks that the texts come out a, b, C, d. It also checks that the data moves with its own row, so the rows read 7, 0, 7, 7. The 0 is the only value that tells rows apart, so it shows whether each row's data travelled with it. The sorter sits in its own scope, as in the first case. The file's opening comment is reworded, because nothing is given back any more; every row simply keeps its own data.